The link row in forms builds the rules page directly, so the widgets layer depends on a concrete screen class. The form cell should open that page by its registered screen name and hand it the title and HTML. Widgets should then stop reaching into screens.

Right now FieldLinkCell::openLink includes FieldLinkDetails.h and constructs the screen with make_shared, passing the label and HTML. That ties a widget to a screen header. The form test also includes it to exercise the page. I want the cell to know only a small interface in the widgets layer, FieldLinkPage, with a setPage(title, html). It should get the screen from ViewControllerRegistry::create by the name "FieldLinkDetails". The registry makes screens with no arguments, so FieldLinkDetails needs a default constructor. Its two-argument constructor simply calls setPage, which sets the title and stores m_html. That keeps both paths identical.

If the registry returns nothing, or something that isn't a FieldLinkPage, the cell should push nothing. The registration of FieldLinkDetails under that name still needs a look. The page test leaves the form test and probably belongs with screen tests. It should still check that the page answers its own web view and that its blank text comes from reg_no_rules. It should also check that opening a link through the cell pushes a page with the label as title.